The main window class holds every widget and every bit of state for the site filter/list pane and for the record view pane directly on itself. That makes the class large, and it means the two panes cannot be built or reasoned about on their own. Each pane should own its own widgets and state, and the main window should keep only the coordinating logic. The tests need to reach the widgets at their new home.

Right now the main window declares the list widgets and the record-view widgets as its own members, along with their bookkeeping. The list side has chkCategories, txtFilter, chkSubmittable, lstDomains, domainsModel and panRecordCount, plus lstCategoryIDs, lstIDs, LastShownIndex and TotalRecordCount. The record side has memInfo, labSite, panTop, txtAlexa, memNotes, txtLiveURL, cxLaunch and chkAutoLaunch, plus CurrentSourceURL and the live-URL typing limit. I plan to move each pane into its own widget class in a review namespace, SiteListView and RecordView, reachable through siteList and recordView pointers. The behaviour methods such as ShowSite, generateFilterSQL, selectSite and isEditing stay on the main window for now. A fuller split that also moves the logic would be a much larger step, and this one keeps behaviour fixed.

The main window's implementation has to reach every moved member through the new pointers. The header loses the forward declarations it no longer needs, such as QCheckBox and QListView. The tests only change how they get at widgets. They click a row in siteList->lstDomains, read recordView->memInfo and txtAlexa, and check the filter SQL. They should keep pinning the same line count, the same rank-source text and the same tab order, which shows the refactor changed nothing the user sees.